The helper is exercised over its real Unix socket for normal and refused clients. Nothing yet shows how it handles a client that writes junk on the same connection. A very long request line, or a route row whose next hop is not a plain dotted IPv4 address, should each get a clear JSON error reply. The system must be left untouched, and the connection should stay usable so that the next well-formed request is answered. Without a check at this level, a regression in line framing or row validation could go unnoticed, or could leave the session stuck.

The namespace tests already drive the helper end to end. They check `ns.routes()` against `kOriginalLanRoutes`, read `resolvConf()`, and use `NetdConnection` for the refused-user case. What is missing is a check of how the socket loop deals with hostile input. The client wrapper probably builds well-formed requests, so I open a raw `AF_UNIX` stream myself, connect to `helper.socket`, and write everything in one `send`. I pass `MSG_NOSIGNAL` so that a helper hanging up early fails the test instead of killing it with SIGPIPE.

The payload has three lines. The first is 100000 bytes of `x`, well over the 8192-byte limit the helper should report. The second is a `route.add` whose `nextHop` has extra text after the address. The third is a harmless `dns.static` for `veth0`. I expect exactly four reply lines. The first is the greeting with code 0 and the resolv.conf path the helper announces on connect. Then comes "request longer than 8192 bytes", then the row error quoting the bad `nextHop` verbatim, then `{"servers":""}`.

The exact-match comparison matters for the oversized line. If the helper split it into 8192-byte chunks and parsed each one, there would be several errors, or parse failures, before the route reply. One error means the rest of that line is discarded up to its newline. The read loop counts newlines with `std::count`, so I need `<algorithm>`. The loop also stops on EOF, so a helper that drops the connection yields a short string and a readable failure rather than a hang.

After the exchange, the routes must still equal the original LAN set and resolv.conf must still hold only "nameserver 192.168.77.1". That proves the rejected row reached neither the routing table nor the DNS file. If the helper does not yet bound line length or validate `nextHop` this way, that code needs a look as well.